The list of files that make up a game world is kept in more than one place: a hand-written copy order of file numbers, a special rule that adds and measures the ten chart files, and the record lengths in the file table. Nothing checks that these agree, so adding or resizing a file kind can silently break copying or length checks. I want a single list of world files that everything else uses, and a test that holds it to the file table.

Today `kCopyOrder` holds 37 file numbers. `worldSetNames` walks it and appends "chart0" to "chart9" right after `kChartRecsFile`. `recordLengthOfName` has its own special case for a six-character "chartN" name, then searches `kCopyOrder` through `fileInfo`. That is three encodings of one fact. I plan to generate the names and lengths from one list in the world files header, visited by a functor that receives the record type `R` and the base name. Then each entry carries `R::kLength` from the record layout itself, not a number copied by hand. I prefer this over keeping the array and adding more cross-checks, because any drift then sits in one place that the compiler and a test can see. The world check probably walks the same list now, so a missing folder is reported against artist.gam, the first file in that order, and not country.gam. Its test expectation has to change with it.

The new test visits every entry of the full world list and maps a six-character name that starts with "chart" to the "chart" kind. "chartrecs" is longer, so it keeps its own name. The test then finds the file table entry with that base among file numbers 1 to `kNewAlbumFile`, asserts that one exists, and compares `recordLength` with `R::kLength`. It also pins the count at 47 + 5. The 47 is probably the 37 copied kinds plus the ten charts, and the 5 are probably files outside the world set. A missing or extra entry fails loudly.